Util::toUpper and Util::toLower follow the C library's locale, so under a locale like Turkish they can change bytes beyond plain ASCII letters, and a file extension may stop matching. They should map only ASCII letters and leave every other byte untouched. Separately, Util::printLog writes straight to stdout. It should go through the repair log like the rest of the repair code.

Today toUpper and toLower pass each byte to std::toupper and std::tolower. Those functions use whatever locale the program has set. Under a Turkish locale 'i' can map to a dotted capital, and bytes of UTF-8 sequences can be remapped too. getFileExt and the extension checks rely on these helpers, so a user's locale could quietly break format detection. I'll switch to plain range checks: 'a' to 'z' shifted to upper case, 'A' to 'Z' to lower case, and every other byte left as it is. That matches the ASCII-only comparison the mesh library's STL parser already uses. Setting the "C" locale around the call would not help, because it is process-wide. The tests should keep the existing "aB-z1" cases and add strings with high bytes such as "\xC3\xA9" and "\xC3\x89", checking that those bytes come back exactly while the ASCII letters still convert.

For printLog, other repair sources now send their output through logPrint from RepairLog.h, so this should too. logPrint is probably printf-style but not variadic-list-friendly, so I'll format the message into a 1024-byte buffer with vsnprintf, then hand it over with "%s" so any stray '%' in the message is not read as a format again. A longer message gets truncated, which is acceptable for diagnostics. The "[file, line]: " prefix goes out as its own logPrint call, as before.